The end-to-end test for a vCenter that stops answering only covers a stall at the first machine's read in a Server query of a five-machine host. A stall later in the same query, during the performance-counter calls that follow the machine reads, is not tested. The test also checks only that one row comes back, so a row of default values or zeroed counters would still pass. Wherever the stall happens, the query should end with the single call that timed out, with no Logout and no further calls. The answer should arrive within about one time-out and be exactly the last good row.

The test `AServerThatStopsAnsweringCostsOneTimeOut` puts a `StallProxy` in front of a five-machine vCenter simulator and lets exactly one call through: the host read. Then it stalls the proxy and asks for the Server row again. It checks that the request takes about `CALL_TIMEOUT`, that one row comes back, and that the axis log gained exactly two status lines, the answered host read and a timed-out `RetrieveProperties` with `fault=error`, with no Logout. It also checks that the ESX data source still answers quickly and that the provider shuts down cleanly.

That covers one point of failure. A Server query goes on past the machine reads into the counter calls, and a time-out there is a different path. By then the machine data has been gathered, so the risk is that the code stores a partly built row, with defaults or zero counters, and returns it instead of keeping the cached good row. `EXPECT_EQ(rows.size(), 1u)` cannot catch that. So I'll keep the first good answer as `good` and compare the stalled answer to it as a whole. If the provider really does store a half-filled row on a counter-call time-out, the fix belongs in the provider's query code, and I still need to look at how it handles a failed counter call before caching.

I'll turn the body into a loop over a small table of cases rather than copy the whole test. Each case gives a description for `SCOPED_TRACE`, the number of calls the proxy still answers, and the call name expected in the last, timed-out log line. The first case answers one call and hangs at `RetrieveProperties`. The second answers `1 + 5 + 1`: the host read, one read per machine, then one more call before the stall lands on `QueryAvailablePerfMetric`. I should confirm from a normal run's axis log what that seventh call is, so the count is right and not just tuned until it passes. The expected number of status lines becomes `callsBefore + c.answered + 1`, and the checks for `fault=error` and no Logout apply to both cases unchanged.

Running two full scenarios in one test means each iteration has to leave a clean state behind. Each builds its own simulators and proxy as locals, so those are torn down at the end of the iteration. The provider, the agent connection and the log files in `dir` are shared, though. After shutdown I'll close the agent connection and delete the trace log and the axis log. Otherwise the second iteration would count status lines, and look for Logout, in a log that still holds the first run's entries. `callsBefore` partly guards the count, but not the Logout check. I need to confirm that `startProvider` and `waitForServers` can be called again after a shutdown in the same fixture.

One timing detail carries over. The 1100 ms sleep before stalling is there because rows count as fresh for the second they were stored in. Without it, the stalled request could be served from cache without touching the proxy, and no call would time out.

With this in place, the test pins down, for both stall points, that only one call is spent on the dead connection, that the latency stays inside `CALL_TIMEOUT - 0.5` to `CALL_TIMEOUT + 3.0`, that the returned row equals the last good one field for field, and that the other data source and the shutdown are not held up.